The DVD rip tests each carry their own private copy of the same ffprobe helper, which reads a container's duration and returns -1 on failure. When one copy is fixed, the other drifts. I want one shared way for any test to ask "how long is this media file?", living with the other media test fixtures, so duration checks behave the same everywhere.

Right now this dialog test has an anonymous-namespace probedSeconds that runs /usr/bin/ffprobe with format=duration and csv=p=0 output. It waits up to 60 seconds, parses the trimmed stdout as a double, and returns -1 if parsing fails. The ripper test holds a character-for-character copy of it. The test support code already has a MediaFixtures module that builds media and checks decoding. Probing a file's duration belongs there too, as durationSeconds declared in the header and documented as returning -1 when ffprobe cannot read it. I'm moving the helper rather than adding a third copy or sharing it between the two tests, because MediaFixtures is already where tests look for media utilities.

In this file the change is small. I include support/mediafixtures.h, drop the local namespace block, and call MediaFixtures::durationSeconds where the rip length is checked against 3.0 seconds with a 0.5 tolerance. The behaviour has to stay the same, including the -1 sentinel, so the existing QVERIFY2 still fails clearly and prints the value when probing breaks. The ripper test changes the same way. The test needs no new assertions. It just has to keep passing with the shared helper.